The message-header editor and the packet-header editor each carry a private copy of the same pair of helpers. One writes a length-prefixed short string into a fixed byte buffer, and the other reads it back. The two copies differ only in the buffer type they take. Any fix or change to the field encoding, such as how an over-long length byte is clamped, has to be made twice, and the two can drift apart without anyone noticing. The two header serialisers should share one field encoding. Their byte layouts and round-trip behaviour should stay exactly as they are.

In this file, ToBytes and MsgHeaderDataFromBytes walk six fields (from, origAddr, to, destAddr, subject, area) through a file-local putField/getField pair in an anonymous namespace. putField builds a ShortString<N> from the text, copies its stored() bytes at the current offset and advances by that stored size. getField reads the length byte, clamps it to N, assigns that many bytes to the string and advances by N + 1. The packet-header editor does the same with an identical pair, templated only on HeaderDataBytes instead of MsgHeaderDataBytes. This is duplication, not a bug.

I want one shared pair, PutShortField and GetShortField, templated on the capacity N and usable with either byte-array type. Both files then call that pair in place of their local copies. This fits the wider cleanup going on alongside it, where repeated blocks in the write-out and new-message paths are being folded into TemplateValuesOf and ShowEditorScene. I considered keeping per-file wrappers that forward to a shared core, but that only moves the duplication. Making the buffer a template parameter lets a single definition serve both callers. The shared helper has to live in a header that both files include; where that header sits still needs a look. Once it is in place, the anonymous-namespace copies here can go.

The behaviour has to match exactly. Put advances by stored().size(), which I expect is N + 1, while Get always advances by N + 1. If those two ever disagreed, the offsets on encode and decode would diverge, so the shared version must keep both rules as they are now rather than "fixing" one side. The clamp of the length byte to N on read must also remain, because a corrupt buffer with a length byte above N would otherwise read into the next field. Field order and capacities (kMsgNameMax, kMsgAddrMax, kMsgSubjectMax, kMsgAreaMax) stay unchanged at the call sites.

Tests should round-trip a TMsgHeaderData and a TPktHeaderData through ToBytes and back. They should cover empty fields, fields exactly at capacity and fields longer than capacity, which should come back truncated. One case should also set a length byte above N by hand and check that the read clamps it and that the following fields still decode at the right offsets.